When a contact's status changes, its row is repainted, but it still goes through the per-row image cache, which makes a new image for a row that only changed. The changed row should be drawn directly onto the list's off-screen picture. Rows that have no image should get one only when the whole picture is repainted, as after a scroll. A changed row must look the same after it is scrolled away and back as it did right after the change.

Today RowPainter::ContactRow draws the selected row fresh. Every other contact row goes through DrawCachedRow, so any row missing a cached image gets one made during whatever paint touches it, even a partial repaint caused by a status change. The off-screen bitmap already keeps rows outside [drawTop, drawBottom), so a changed row drawn straight onto it stays correct until the rows move. Its image only matters for the next scroll's copy. I plan to add a makeImages field to PaintFrame. CContactListCtrl::Paint sets it from redrawAll, so images are made only when the whole picture is painted anew. When a node has no image and makeImages is false, ContactRow calls DrawItemRow directly, unselected and with the pinned flag negated. Nodes that already have an image still use DrawCachedRow. The header comment also needs to explain this.

The risk is that a row drawn without an image must look the same once a full repaint later gives it one. I'll write a test for that: set F2 to Away, let the paint finish, and capture the screen. Then scroll one line down and back up and check that the screen matches the capture.